The settings cannot yet hold server certificates the user chose to trust, or the notice server's login password. Trusted certificates should persist across runs. The notice-server password should be saved only when password saving is on, matching how account passwords are handled.

Right now SettingsStore::load reads the table rows and the accounts, and save writes every row in settingWriteOrder and then the accounts under the chosen plan. Settings is gaining a certificates member of type CertificateTrust, which is stored with the settings but is not a table row. So load and save need their own calls, reading and writing it against the same key before the flush. Settings also gains a notice-server Passwort row. Nothing in the row loop looks at password_save, so that password would be written to the key on every save.

I'm marking such rows secret and skipping them in the save loop when password_save is off. Skipping leaves a password stored by an earlier run in place, as the account passwords do, instead of clearing it. Tests should check that trusted certificates round-trip through save and load. They should also check that with password_save off a secret row is neither written nor erased.